In the reprint-receipt dialog, the footers under the document list and the detail grid show bare red numbers after "记录数：n". Nothing says which figure is the payable amount, the quantity or the amount. The numbers also ignore the decimal places configured for amounts and quantities. The footers should name each sum ("应付金额：", "数量：", "金额：") and show amounts and quantities in their configured decimals. They should then match the held-orders dialog, whose footers should also label their sums, and whose payable-amount sum should use the amount format rather than the quantity format.

Today both footers in TF_Posxs_Dyxp are built from a plain QStringList: numText(roundTo(sum, 8)) for pos_yfje in btnSearch2Click, and for pos_sl and pos_zje in setDjList. listFooter puts each one in red after the record count, with no label. The cause is partly the shared helper, which only accepts values. So I am changing listFooter to take a list of FooterSum pairs, a label plus the shown text. The label is HTML-escaped and rendered in plain colour, followed by the value in red. Every caller must move to the new signature, including the held-orders dialog. That dialog also wrongly formats pos_yfje with qtyFooterFormat, and I will switch it to amountFooterFormat there.

For the decimals I will add two small file-local helpers, amountText and qtyText. They take amountFooterFormat() or qtyFooterFormat() from pos/displayformat.h and use it when it is valid. If it is not valid they fall back to the current numText output, so an unconfigured setup still shows what it shows now. Both paths round to 8 places first, as the code does now. The held-orders file has a footerText(format, value) helper. I have not checked whether it can be shared, so keeping two named helpers here is the smaller step. A later pass could probably merge them.

Tests should check that listFooter emits "记录数：n", then for each sum its escaped label outside the red span and its escaped text inside it, in the given order. An empty list should yield only the record count. For the dialog, a valid amount format should control the decimals of both the payable-amount and the amount sums. An invalid format should fall back to numText. The quantity sum must use the quantity format, never the amount format.